The console bridge to the Jetson device misbehaves at the edges. If whoever reads its standard output stops reading, the program can hang forever at exit instead of finishing. If the receiver's wait on the socket fails, the run still ends with success. A failed address lookup reports an unrelated error number, and the lookup may consult a name service even though the address and port are plain numbers. Large bursts of device output go out in many small writes. The program should always end in bounded time, report failures through its exit status, and pass output through efficiently.

Today the receiver thread loops on `wait_readable` with a `recv_wait_us` timeout. It receives at most `recv_buffer_size` bytes into a buffer it zeroes first, then pushes them out with a `write_stdout` loop that retries on EINTR and EAGAIN. The error log is a `std::ofstream`, and input comes through `std::getline` on `std::cin`. At the end of a run, normal or failed, main raises `is_quit` and calls `pthread_join` with no limit. That join is where the hang comes from. If standard output is a pipe nobody drains, the receiver sits inside a write, never sees `is_quit`, and main waits on it forever. A failed `wait_readable` only prints a message and returns, so main later exits with 0 as if nothing went wrong.

For the exit, I want a bounded stop. The receiver raises a new atomic flag as its very last act. The stop routine raises `is_quit`, polls that flag every 10 ms up to `receiver_stop_limit_ms`, and joins only after the flag is up. If time runs out, I must not close the socket or call `WSACleanup`, because the stuck thread may still use the socket. I leave both to the process exit. Joining with a timeout would be neater, but no portable pthread call offers one, and polling a flag is simple. Both the normal path and the catch path use this routine. The catch path only calls it when `receiver_running` is set, and it frees the socket only when the receiver is known to be gone. A second flag records a failed wait, so the normal path returns 1 in that case.

For throughput, I batch. A receive that fills `recv_buffer_size` suggests more data is waiting. I then take further chunks with a non-blocking receive, up to `recv_batch_receives` chunks in one stack array, and write them all at once. A short receive, such as a prompt, is written immediately, so interactive output stays prompt. I have to treat the outcomes carefully. The batched bytes are written before any end-of-connection handling, so the last data before a close or reset is never lost. A would-block result from the follow-up receive only ends the batch. Zero, or any other negative result, means the peer is gone, and the receiver raises `is_quit`. The batch array is 64 KiB on the receiver's stack, which should fit the default thread stack, though I'll confirm that.

The write loop, including the EAGAIN wait and the zero-byte handling, moves behind helpers in the platform layer: `write_output`, `end_output`, `receive_waiting` and a `would_block` value. So do stream setup, opening the log into a `FILE *`, console preparation and `read_line`. Those helpers still need writing or checking for both Windows and POSIX. The log moves to stdio, so the catch path uses `fprintf` and `fclose` instead of stream insertion and `close`.

For the address, I set `AI_NUMERICHOST | AI_NUMERICSERV`, because the device address and port are literals and no name service should ever be asked. I also report getaddrinfo's own return code through a `resolver_error` mapping. `WSAGetLastError` is not where that code lives on every platform.

Tests should pin down several things. A large burst arrives complete and in order, zero bytes included. A short prompt appears without waiting for more data. A close right after data still shows that data. A receiver blocked on an unread output no longer stops the process from exiting, about a second after the end. A forced wait failure yields exit status 1. Finally, a numeric address connects without any lookup.